When a backup is being written, there is no way to carry over an item that an earlier member of another archive already saved. It can only be taken again from the disk. We need to copy a saved item as it is into the archive being written. That includes its folders, its metadata and its checked content, and a file's further names should stay linked to its copy. This matters for rewriting or merging chains without the original files.

Today, CQVBackupControl between BeginBackup and EndBackup only adds items from the disk, for example through AddFileToArchive. It can also record kept entries with SetKeptEntries. Nothing takes an entry from another control that has loaded a member's index. I'll add a public CopySavedItem(source, dwEntry) that returns the new entry, or 0 with a last error. ERROR_INVALID_PARAMETER means the entry holds nothing to copy. ERROR_INVALID_DATA means the saved data is damaged. Any other error is the source read or archive write failing, and then nothing of the item may stay in the index. The content blocks are read and checked, then written anew rather than passed through raw. The two archives may differ in key size or compression, which is probably why the storage gains GetArchiveKeySize and IsArchiveCompressed.

I'll add a private helper, CopyEntryPath, in a separate item_copy.cc. It rebuilds the entry's folder chain one name at a time through CQVFileArray::AddChild, so paths of any length work and the source's case is kept. Those folders keep their saved metadata instead of reading the disk, which MetadataState's copying flag covers. The copied map, keyed by source and entry, turns a later name of an already copied file into a further name of that copy. A name whose file was not copied gets its own content. Tests should pin down hard-link reuse, the rollback on damaged data, and nested folder metadata.